Pinyin readings of transliterated foreign names follow the dictionaries even where those spell a name against the usual convention. So 塞尔维亚人 and 拉塞尔 come out with sè, though 塞尔维亚 and 贝塞尔 read sài. Names should read a character the way the labelled transliterations most often read it. Everyday words such as 堵塞, 塞进, 什锦 and 扎辫子 must keep their own readings.

The training step already corrects Taiwan tones in words (correctWordTones) and applies wordCorrections to the word table. Nothing, though, makes a character read alike across transliterations. A dictionary entry such as 塞尔维亚人 keeps sè while the labelled sentences read 塞 in names as sài. I'll add a pass right after correctWordTones that collects what the labels teach. A word counts as a transliteration if it is tagged nrt, or if every character (mapped to its simplified form) spells foreign names, and the character must stand beside such a character. For each character, a reading wins only if it is backed by at least two distinct labelled names and by more names than any other reading.

I then rewrite unlabelled name entries whose syllable there is a reading the labels never give in names, expanding per-character readings first when the entry has none. Neutral tones ('5') are left alone, and so are words the labels already cover. Matching through simplifiedOf lets 塞爾維亞人 follow 塞尔维亚人. Tests should pin 塞 in names to sài and 什, 扎 and 阿 in names. They should also keep sè/sāi in 堵塞 and 塞进, shí in 什锦, zā in 扎辫子, and 哈哈 and 干什么 unchanged.